Many dialogs set their keyboard tab order with the same hand-written code. Some build an array and loop over neighbouring pairs, and others chain a run of pairwise setTabOrder calls. It is repetitive and easy to get wrong when a widget is added. We want each dialog to state its tab sequence as a single ordered list, with no change in behaviour.

In ZZFenster::buildControls the order is a local QWidget* array from m_ZZListe through m_BtnZZOk. A size_t loop starting at 1 then calls setTabOrder on each pair of neighbours. The same block is copied into OrteFenster, GebDaten, SucheSpezial and two of the settings pages. Other dialogs such as TZName, Stepping1 and Wraster spell out each pair, where one typo silently breaks the chain. I want one shared helper on DesignForm, because these windows already build from that design system. It should be static and call QWidget::setTabOrder, which is static, so it needs no window instance. I'll give it an initializer_list overload for the literal lists and a span overload for SettingsFontsPage, which fills a QList at run time from glyphFields().

Each window keeps the same widgets in the same order, so the focus sequence is unchanged. A list with zero or one entry should do nothing, since the loop starts at index 1. A test should pin that pressing Tab from m_ZZListe visits every control in the listed order and ends at m_BtnZZOk.